With the gorm tag, a table whose id, created_at, updated_at and deleted_at columns fit the base model is folded into it, and this can give a wrong model in two cases. If one of those columns is part of a key or index with other columns, such as a unique key on (tenant_id, id), the model loses that key. If the table name or the configured table prefix contains a blank, a backquote or a dot, gorm cannot read the name in its soft-delete condition. In both cases the four columns should stay ordinary columns.

Right now FoldBaseModel folds whenever the DB tag is gorm, id is an integer type and the table's whole primary key, the three time columns have date or datetime types, and deleted_at is nullable. It never checks whether any of the four belongs to a multi-column key or index. When one does, the fold cuts that key down to its remaining columns, for example a unique key on (tenant_id, id) becomes one on tenant_id alone. The base model has no way to say this, so the only correct choice is to not fold.

I will add a SharesAKey fact to FoldColumn, which the readers fill in. The fold must fail if any of the four base columns has it set. For the second case, the managers code already quotes a name through a local ReadAsSQL check in GetTablePrefixName when the name or the prefix contains a blank, a backquote or a dot. I will move that check into a shared ManagersQuoteName so that the fold and GetTablePrefixName use one rule. FoldBaseModel then needs the table name, and so do FoldBaseModelRows and each reader's filterModel. In MySQL, sharingAKey is built from keyNameCount. SQLite reads only the primary key, and a column of a multi-column key is already not WholeKey there. Tests should check that a unique key on (tenant_id, id) keeps the four columns, that a name containing a dot or a prefix containing a space blocks the fold, and that a plain table still folds.